The XLS record reader moves the position of the stream it reads from on every read. A caller that uses that stream between reads finds its position changed. The reader should leave the stream where it is, and it should still fail cleanly on truncated or oversized records.

Today TXLSRecordReader keeps a TStream reference. Next seeks to the record start and reads the header through XLSReadWord. Need checks the record's remaining length and then seeks to position_ + 4 + read_ so that each Read* call pulls its value from the stream. Every read therefore leaves the caller's stream somewhere inside the record. I will take a TMemoryStream instead and keep its Memory() pointer and its size from construction. Reads then become bounds-checked copies from memory, decoded as little endian, so the stream is never moved. Need becomes a pure check that still throws WorkbookLng_InvalidXLS. A separate fetch throws "Unexpected end of stream." when the header or the data runs past the stream end. This matters because a record can declare a size larger than the bytes actually present.

The stream-reading XLS primitives then have no users here and can go. Every place that builds a reader from a plain TStream needs a look, because it must now pass a memory stream. Since the pointer and size are captured once, the reader probably must not outlive, or overlap with, writes that grow the stream. Tests should pin down several things: the stream position is unchanged after reads, words, dwords and doubles decode correctly, Next returns false on a short trailing header, and a record whose stated size exceeds the stream raises the end-of-stream error.